When the header scan reads a SEG-Y file, any other per-record work runs on the calling thread after each block has been read and folded. The reader's worker threads stay idle during that work. The records' bytes have also already left the cache by then. The extra measuring work should happen on the thread that read each piece, while its bytes are still fresh. Each thread should also get a useful share of every block, so a scan with several threads actually does work in parallel.

Today ScanHeaders reads blocks of `RecordsPerBlock(bytes, kScanBlockBytes)` records, about 1 MiB, whatever the thread count is. It folds each header and then hands the whole block to a single visitor callback on the calling thread. The reader splits a block into pieces of at least 256 KiB, one per thread. With a 1 MiB block that means at most four pieces, so extra threads do nothing. Any measuring the visitor does is serial and runs over bytes that were read a while ago. I want the visitor split into two parts. `measure` is a piece visitor that the reader calls per chunk on the worker that read it, and it leaves the bytes untouched. `fold` still runs on the calling thread, in file order, after the headers are folded, and now only takes the count, since the block is already in hand.

The block size has to grow with the threads: about 1 MiB each, via a new `ScanBlockRecords(bytes, threads)` clamped to at least one thread, so every worker gets a share. The reader must split pieces on whole-record boundaries so a visitor never sees a partial record. A cut record at the end still gets its header folded here but is never shown to either visitor. Callers that built the old function visitor need updating, since a plain function no longer converts to the new struct. A test should pin down that every record read is visited exactly once, by a worker in range, with its bytes intact, for one and several threads, including a short last block.